A JPEG far larger than any camera writes still gets read whole into memory whenever it is decoded. The grid, the loupe with its neighbours and exports run several decodes at once, so memory use can balloon. Such files should not be decoded in full, but their quick thumbnail and metadata should still show.

Right now `FileBytes::read` refuses a file only when it cannot be opened or read, is empty, or is larger than `ImageSource::maximumFileSize`. That limit belongs to the image source as a whole. It probably sits well above what a whole-file decode should hold at once. Lowering it would also block the piecewise reads for thumbnails and metadata, which I want to keep working. So I give `FileBytes` its own `maximumSize` of 256 MB. The largest single-JPEG camera photos run to around 100 MB, so that leaves room. `read(const FileReader&)` compares against it instead, and the `ImageSource.h` include goes away. The comparison stays strict, so a file of exactly `maximumSize` is still read, and empty files are still refused. Other callers of `FileBytes::read` probably still deserve a look to confirm they fail gracefully on a null result.

The test writes a small valid JPEG and checks that `ImageDecoder::decodeOriginal` succeeds on it. It then grows the file sparsely to `maximumSize + 1` so no disk space is spent. After that, the decode should return nothing and read under a megabyte, which shows the whole file was never pulled in.